The app can't yet give a record for each horse across the scores: runs, prize money, best and average time and points, and how many firsts, seconds, thirds and other places. Horse records need that, and prize and placing must count exactly as in the season earnings.

Right now the placing parse lives as SeasonEarnings::placeNumber. It trims the text, takes the leading digits, and returns that number when it is above zero, otherwise nothing, so "Avg" gives none. A horse tally needs the same rule to split firsts, seconds, thirds and other places. Rather than copy it, I'll move it into ScoreResults next to points and time. SeasonEarnings::placeNumber will just forward to it, so its callers keep their behaviour. I'm also adding amount, a thin wrapper over the existing aboveZero, so a cheque of 0 counts as no prize, the same way scores are read. The header now takes a QString parameter, so it has to include <QString> directly.

Edge cases: a place that is only digits, padding like " 10th", a zero or a non-numeric place, and an empty place, which the tally leaves out of the placings. Tests should pin those down, along with amount treating 0 as none and a positive value as itself.